On Windows, when a non-blocking connect fails, the socket sits in the exception set until the login timeout expires. While it does, every wait returns immediately and the loop spins at full CPU. A failed attempt should stop waking the wait, so the loop idles until the timeout handles it.

Check polls the socket with PollNow(s, true). When the result is not Ready::Yes, it returns devtcp_port::NotReady(ready) without touching the watch set. As the existing comment says, Windows reports a failed connect attempt only in the exception set and never as writable. So the socket stays registered in g_watched for write/exception, and each wait returns at once on that pending exception until the login timeout ends the attempt. That is a busy loop. My fix: on Ready::No, read SO_ERROR with getsockopt, and if the read succeeds and the error is nonzero, call g_watched.WantWrite(s, false) so the wait stops watching it.

I still return NotReady, so the timeout path keeps ownership of failing the login. I don't want to report the failure early here. I query SO_ERROR only for Ready::No, and I ignore a failed getsockopt. That keeps a connect that is still in progress (error zero) watched. A test should show that a refused connect no longer makes the wait return immediately, and that the login still fails at the timeout.